The About tab's hot-key lines name the tab each F key selects, but they take those names from a private list of tab caption keys. The help-document tests keep their own copy of the same list. When the tab set or its order changes, these copies can fall out of step with the real tabs. The F-key lines should always name the tab the key actually opens, using the project's single account of the tabs.

Today Apply_Texts walks About_Hot_Key_Lines by index. For a line without an action, it looks up Tab_Names[i], a local array of eight TabSheet_* keys, and shows that caption. The help tests do the same with their own Tab_Keys array and a hard-coded loop to 8. So there are three places that each assume the tab order and count, and none of them is checked against the others. The tests already move to iterating All_Tabs() and naming tabs through Tab_Name(Tab_Id), so I want the About page to use that same source. For each index I take Tab_Name(Tab_At(int(i))) and drop the local array.

One edge case is that the lines with an action still use Action_Text, but every line, with an action or without, looks up its tab through Tab_At. Tab_At therefore still has to be valid for every index of About_Hot_Key_Lines, and I should confirm that it handles the full range. A test should pin down that each F-key line without an action shows the caption of the tab that Tab_At gives for its position, in both languages.